The emulator loses every unfinished signed upload when it restarts. A client that resumes an upload after a restart gets refused, even though the real service keeps upload keys and received parts until the key ends. Tests also cannot shorten an upload key's lifetime or make keys end on demand, so resume-after-expiry paths in the client go untested. The emulator should keep unfinished uploads across restarts. Upload key lifetime should be configurable, and an admin request should be able to end all unfinished uploads' keys at once.

Today the lifetime of an upload session is a fixed 24-hour constant in the signed-upload code. The sessions live only in the in-memory `uploads_` map, although their parts sit on disk under the uploads directory. After a restart the map is empty, so a known upload key no longer matches and resumption fails. Folders left by a killed emulator also pile up. I am moving the lifetime into `Config` as `upload_session_seconds`, defaulting to 24 * 3600. `to_json` reports it, and `merge` accepts it only as an integer of at least 1, because a zero or negative lifetime would make keys that are already dead. The upload code then reads `config().upload_session_seconds` when it creates a key.

For persistence I am writing the sessions to uploads.json in the data directory with an atomic write. That happens whenever a key is created or a part lands. At construction, under `store_.mutex`, the emulator reads the file back and deletes upload folders that no record names, keeping the `seed-` ones. For tests, `POST /__admin/uploads/expire` sets every session's `expires_at` to one second in the past and saves. It leaves the parts on disk and answers with the count. Tests should check that an upload key and its parts still work after a restart, and that an expired key is refused. They should also cover that an invalid config value gets an error.